The simulator ships a demonstration scenario, but nothing checks it. A change to the scenario format or to the simulator's behaviour could quietly break the demo, and nobody would notice until someone tried to run it. I want a test that loads and runs the shipped demo, so that a broken demo fails the suite.

The SimScenario tests build scenarios inline or write small JSON files into a QTemporaryDir, then check LoadJson and rejection of bad input. None of them touch the demo.json under tools/upssim/scenarios. That file can drift from the parser or from the simulated behaviour without anyone noticing. I add a test in its own anonymous namespace that finds the file through TestDataPath with a relative path up to the tools tree and cleans it with QDir::cleanPath. I resolve it by name because the data directory may not exist in a checkout, which is why QDir and the support/TestPaths header get included. Copying the demo into test data would defeat the purpose, since the test must read the file that actually ships.

A load alone is not enough. I also Build onto a SimBus and advance time. At 50, unit 2 should be on battery and unit 4 silent. By 300, every address on the bus should be back Online. The test streams the address on failure so the culprit is obvious. If someone changes the demo's timeline on purpose, these expectations must change with it.